When a large-object fetch gets a piece longer than the chunk size, it fails with RC_ERROR but leaves the connection usable. The unread rest of that reply can then be taken as the start of the next exchange's reply. Such a failure should instead close the link, so that later calls fail at once with RC_READ_FAILED rather than decoding stale bytes. Bytes already appended to the LOB should be kept.

Today fetch_lob reads pieces and appends each one to lob_size. When a piece claims more than kLobChunkSize bytes, it stops with RC_ERROR and never reads the remainder of that reply. The existing test checks only the RC_ERROR and that the two bytes already appended stay. It then reuses the same link for a second fetch, which appends more bytes and ends at lob_size 4, so it effectively pins that the link stays usable after the overlong piece. That is the problem. Once the reader abandons a reply midway, the framing is lost, and whatever follows on the socket is leftover data. The next exchange has no way to tell it apart from a real reply.

I would rather close the link when a reply cannot be read to its end than try to skip the remainder. Skipping would mean trusting the length that was just judged bad. The other readers should follow the same rule, which is why the RC_READ_FAILED description widens to cover a link closed for this reason. The tests need to split. In the first, the overlong piece returns RC_ERROR with lob_size 2, and a second fetch_lob on that link returns RC_READ_FAILED without growing lob_size. In the second, on a fresh link, a cut-off reply returns RC_READ_FAILED and keeps the two bytes of "cd" that did arrive.